The main list window does not reliably keep its position and size between sessions. When the program shuts down, the window's current placement should be written to the placement file in the import folder. At the next start, the window should reopen where it was left instead of falling back to its designed defaults. This matters because users who move or resize the list window otherwise have to redo it every time. The shutdown test should also prove that the placement is actually saved, not just the toolbar and grid layouts.

The shutdown test currently checks four things. It checks that the program quits once, that the main and grid layout files appear in the settings folder, that the data connection is closed, and that a hidden toolbar stays hidden on the next load. Nothing pins the window placement. The fixture also never controls the starting placement, so the window opens with whatever the import folder happens to hold. I need to confirm that the shutdown path, ChiudiProgramma, writes the placement, and that Form_Load reads it back from PATH_FILEIMP. That still needs a look alongside the other frmMain work.

For the test, I seed a known placement in SetUp, right after PATH_FILEIMP points at the scratch folder. It starts from the designed placement, moved to left 300 and top 150, and ASSERT_TRUE guards the write so a setup failure is not mistaken for a shutdown failure. This keeps every test's start deterministic and exercises reading a real file at load. Inside the shutdown test, I resize the window to 640 by 480. Then I delete the placement file just before calling ChiudiProgramma(true). Deleting it matters: otherwise the seeded file from SetUp would satisfy the check even if shutdown wrote nothing.

After shutdown, the test reads the file back and expects a width greater than zero. I deliberately avoid asserting exactly 640. Under a headless or offscreen platform, the window system may adjust the geometry. The stored units may also not be pixels. A positive width is probably enough to show that real geometry was written rather than an empty record. The existing checks on the layout files, the closed connection and the toolbar state stay as they are.